Several test files each carry their own copy of the code that turns a 48-bit MAC value into twelve hex digits or into colon-separated "aa:bb:cc:dd:ee:ff" text. The copies differ slightly: some mask the value to 48 bits and some do not. They should all share one formatting, so that fixtures agree and any fix lands in one place.

In this test file, hex12 calls snprintf with "%012llx" on the full 64-bit value, and colon splits that into pairs. Other tests do their own snprintf with six "%02x" fields, each masked to a byte. For an in-range MAC the two give the same text. For a value with bits above 48, the unmasked hex12 prints more than twelve digits, snprintf truncates to the buffer, and the output is the top digits rather than the low 48 bits. I move one hex12 and one colon_address into the shared test-support library. hex12 masks with 0xFFFFFFFFFFFF, and colon_address builds on it. I keep the local name colon as a thin wrapper, and pull in hex12 with a using-declaration, so the call sites in this file stay as they are.

The other copies need the same treatment: canonical_text, the large-list test's line builder and hex lambda, and another colon in a different test. I also add the two declarations to the support header. While I'm here, I'm rewrapping the initializer list in the pack-warnings test. A useful check is that a value with bits above 48 formats as its low 48 bits, and that a small value keeps its leading zeros.